Showing a data set's columns opens its group names file and three group files. Every open looks up again how their one folder is shared, and every open runs extra descriptor system calls. Showing columns should cost less. What gets created, mended and shown must stay as it is now, including for a names file that has been cut short.

Today OpenDataFile(path) calls sharingOfFolder on the path's absolute folder every time it runs. readColumns goes through openFilled and openForShowing for four files that all sit in the same folder, so it does that lookup four times. After the open, requireRegularFile fstats the descriptor. Then fcntl clears O_NONBLOCK, and mendMode fstats the descriptor a second time. I want a second OpenDataFile overload that takes the FileSharing the caller has already found. The header only needs a forward declaration of the enum class for it. The single-argument overload can call the new one. requireRegularFile can return its stat so mendMode reuses it. The O_NONBLOCK flag can stay on, because it does not change reads or writes on a regular file. Caching the sharing inside the store would be the other choice, but I would rather leave it to the caller, who knows the files share one folder.

In readColumns I look up the sharing once. I read the names file whole into a buffer and zero everything past the bytes actually read. A test should truncate the names file to several lengths and check every header against a decode of the truncated bytes, with the missing part read as zero.